When a session that has an "avifileindex" channel is loaded, the reader keeps the rows but notes nothing about where that channel's value changes. Whatever needs those places, such as syncing the video to the rows, has to walk every kept row again to find them. The reader should note the runs of the video index as it keeps the rows. The runs must match the rows actually kept, through thinning, filled drop-outs, decimal commas and any thread count. Sessions without the channel must load as they do today.

Today `findColumns` looks for five channels and refuses the session when one is missing. `parseLine` appends each kept field to the part's text through `points`, one per line. `emit`, `hold` and `rememberUnstored` take only the text, the numbers and the speed or the time of day, so by the time a row is stored nobody knows where the video index field sits in it. To note runs while keeping rows, I need that field's offsets in the part text at parse time. I also need to carry the field through to whichever point actually stores the row.

The video index becomes an optional column in `Columns`. A session without it loads as it does now, with no runs. The field loop moves into a static `appendFields`. It writes the kept fields and, when one of them is the marked field, returns that field's begin and end offsets in the part text into `ParsedLine`. For a session without the channel, the caller passes `fields.size()` as the marked index, so nothing matches. `emit` and `rememberUnstored` gain a video index view, and `unstoredVideoIndex_` holds the field of a row that is remembered but not yet stored. `noteVideoIndex` starts a run when the field differs from the last one.

Thinning is the awkward case. It is decided only after the first rows, and `keepEvery` drops rows in place, so runs noted before that decision would point at the wrong rows. `renoteVideoIndexes` rebuilds them from the rows that survive. Drop-out fills must carry a sensible field too. The test should compare the noted runs with runs recomputed from the kept rows' own column. That should hold across thinning, drop-outs spanning block and share edges, decimal commas and every thread count. Readings with 1 thread and with many should give identical runs.